The browse-list tests for the main form break as soon as the file and folder lists stop being plain list widgets. We want those lists to show large folders quickly and to keep file names as the exact bytes the system gives, even when a name is not UTF-8. That work will probably change how the lists hold their entries. The tests should keep checking the same behaviour as before: the listed entries, choosing, clicking, opening a folder with Enter, and which folder is current. They should not depend on which list widget class sits underneath.

Right now the test file has its own `listOf`, which does `qobject_cast<QListWidget*>` on `control.widget()`, and an `entries` helper that walks `item(row)->text()`. `choose` and `open` call `setCurrentRow`. `pressOn` finds where to click through `visualItemRect(list->item(row))`. The folder-list test checks `currentRow()`. All of this assumes that `File1` and `Dir1` are `QListWidget`s.

The list boxes are changing. Their declarations now take a `std::string` folder in `show`, keep names as bytes, and a new timing mode opens a folder and scrolls the file list to its end. That probably means the lists move to a view backed by a model. If so, the cast returns null and every helper here dereferences null, so the tests crash. They would not fail cleanly. The cause is that the test reaches through the control into one concrete widget type.

I will write against `QAbstractItemView` and its model instead. Both `QListWidget` and a `QListView` with a model fit that type, so the tests work before and after the list boxes change. I will use shared helpers, `entries`, `viewOf` and `chooseRow`, from a support header rather than keep local copies. Other tests probably need to read and drive the same lists, and one definition keeps them in step. I could also add accessors to the platform controls just for tests, but that widens the production interface for no user-facing reason. The item-view interface already gives rows, indexes, rectangles and the current index.

Some details need care. `pressOn` now asks the model for `index(row, 0)` and takes the centre of `visualRect`. A list has one column, so column 0 is right, but the row must be laid out for the rectangle to be valid. The current check becomes `currentIndex().row()`, which gives -1 for an invalid index, the same as the old `currentRow()` with nothing chosen. `rowOf` and the indented-entry trimming in `open` still depend on `entries` returning the displayed text in row order. I still need to check that the shared `entries` reads the display text, which for non-UTF-8 names includes replacement characters. I also need to check that `chooseRow` makes the row current the way `setCurrentRow` did, so Click still fires when the chosen file is chosen again. The Enter key still goes to the view itself, and that should not change.

The existing tests keep their meaning and should pin it down. The folder list shows the path down, then the visible subfolders, and the current row equals `folders.size()`. Choosing or pressing a listed file raises Click. Opening a folder with Enter keeps the file list in step. If these pass unchanged on both the old and the new list implementation, the tests are free of the widget class.